The Help command hands help/index.htm, found beside the settings, to the system's web browser. That depends on an outside program, and the reader leaves the application to read its help. Help should instead open in a window of the application's own. The pages' links should work there, Back and Forward should step through the pages already seen, and a button should still open the page in the system browser for anyone who wants it. The window should remember a size the user chose and reopen at that size on the next start.

When the file is missing, the warning should still appear, and the path in it should be written with a forward slash.

Today `TForm1::H1Click` only calls `OpenHelp` with the services, the main window and `Settings.StartDirectory`. When the file exists, that ends in a request to open `help/index.htm` as a local-file URL, which the test sees in `services_.openedUrls`. When the file is missing, it shows an "ORVA Help" warning whose text spells the path `help\index.htm` with a backslash. So the application has no view of its own, and reading the help always means a trip to the browser.

I will add a help window built on a `QTextBrowser`, declared in a new `ui/help.h`. I will make it lazily: the first time the Help command runs, `H1Click` creates it and keeps it in a new `HelpWindow1` member on `TForm1`, initialised to null and forward-declared in the header. It then passes the window to `OpenHelp`, which decides between the missing-file warning and showing the page. I keep one long-lived window rather than building a fresh one on each use. That way a second Help shows the same window, and its history and size survive. Parenting it to the main window lets Qt's ownership clean it up. I am not dropping the browser path: a Browser button opens the current page through the same services call, so the existing URL-opening route is reused instead of duplicated.

Several edge cases matter. When the file is missing, the warning must still appear and the window must not be shown. I also fix the message to use `help/index.htm` with a forward slash, because a backslash reads oddly off Windows. Relative links such as `en/index.htm` must resolve against the index page's folder, which `QTextBrowser` does when its source is a local-file URL. At the first page Back must be disabled. After following a link it becomes enabled, and after stepping back Forward becomes enabled. The size needs care. Merely hiding the window must not write anything to the settings, so a user who never resized it keeps whatever default the window starts with. Once the user resizes it, hiding should write the width, and probably the height, so that a newly built window opens at that size. I will want to check how the settings file is written through the services so the window can save and restore its size the same way the rest of the application does.

The test gets a new name describing the in-window behaviour. First it checks the missing-file message with the forward slash and that no URL was opened. Then it writes an index page that links to `en/index.htm` and triggers Help again. It expects no new message and no opened URL, a visible `HelpWindow1` whose source is the index URL, and a disabled Back button. It follows the link and sees "English" in the text, with Back enabled. Clicking Back returns to the index and enables Forward. Clicking Browser opens exactly the index URL once.

Last, the test checks the size. It hides the window and checks that no `HelpWidth` appears in the settings file. It then shows the window, resizes it to 500 by 400 and hides it again, and expects `HelpWidth=500` in the file. A second window built from the same services should come up at 500 by 400.